Two things about input go unreported today. A key tapped quickly, with press and release arriving in the same batch of window events, never shows as down in the latest published state. So a thread that runs no passes cannot tell it happened, and a quick Escape can be lost. Also, when the program ends there is no way to know whether everything the window captured has been acted on by a pass. Presses should be counted per key as the window reports them. Shutdown should be able to wait until the passes have caught up with what was captured.

Right now the capture side builds an InputState per batch. When a key changes twice in one batch, change_key closes the state, and close_state tries to push it onto the fixed-size queue. If the push fails, the state stays dirty and is kept back for a later batch. A thread that runs no passes only reads the latest published state, which is written at the end of each batch. A press and release inside one batch therefore leave it showing the key up. States carry no number, and begin_pass just takes what is next, or the newest one on a resync. Nothing records how far the passes have come, so the end of the program has nothing to wait on.

To count presses I want to count them where the events arrive, in change_key, and only when the bit actually flips to down. Deriving presses from the states a pass reads would not work. It misses the latest-state readers entirely, and it loses intermediate states whenever a resync skips them or the queue is full. Because change_key already returns early when the bit equals the requested value, a key held over many batches counts once, and a release alone counts nothing. A restart releases keys and must press nothing. Each key keeps its own counter, indexed by the glfw3 code. An unknown or negative code should read as zero rather than index out of range.

For progress I give each queued state a sequence number. It is assigned as the queued count plus one just before the push, and the count only advances when the push succeeds. captured() is the number queued plus one if a dirty state is being kept back. handled() is a value stored when a pass ends, not when it begins. That way, "handled reaches captured" really means the last action has finished, so passes need an explicit end_pass. A resync is different: it skips states, so at begin_pass it marks everything before the state it takes as handled. The state it does take still waits for its own end_pass.

The kept-back case deserves care. When the queue is full, the dirty state counts as captured but is not handled even after a resync drains the queue. It only becomes handled after a later end_batch pushes it and a pass ends on it. A pass that finds nothing new must leave handled where it was, which storing g_view.seq again gives. Shutdown code probably needs to wait on this pair, and every pass thread will need to call end_pass. Both still need a look.

reset() also has to clear what I add. The tests run several cases in a loop and expect every counter back at zero. The full-queue test also relies on captured() starting from zero. So the queued count, the handled value and the per-key press counters all have to go back to zero in reset, and I'll check that it does.

The tests should pin down several things. A tap in one batch counts one press, and two taps count two, while the latest state reads released. A key held over batches counts once, and a release alone counts zero. Other keys stay at zero, a restart adds no press, and a bogus key code gives zero. On the progress side, a click and a key tap in separate batches give four captured states. Each pass raises handled only at its end, and an idle pass changes nothing. A resync brings handled up to captured. With a full queue, handled stays below captured until one more batch and pass.